Two of our test files each carry their own identical copy of the helper that fetches the shared exact o200k_base estimator. The helper fails the current test when the estimator can't be loaded and then falls back to the heuristic estimator so the test can finish. Keeping two copies means a change to how a load failure is reported, or to what the fallback is, has to be made twice and can drift. I'd like a single helper that every test file uses, with each test behaving exactly as it does now.

Both test files define a local `exact()` in their anonymous namespace. It reads `shared_estimator()` and checks `has_value()` with `EXPECT_TRUE`, streaming the error's `message` when the check fails. It then returns either the loaded estimator or `heuristic_estimator()`, cast to `const TokenEstimator&`. The bodies are identical, so nothing forces two copies except history.

The natural home is the shared test support header, which already holds `ByteEstimator` and `shared_dir()`. I'll make `exact()` an `inline` function there so it can be included from several translation units without a multiple-definition problem. Because it uses `EXPECT_TRUE`, that header now needs `<gtest/gtest.h>` itself rather than relying on whatever its includers pulled in first. `EXPECT_TRUE` inside a plain helper still records a non-fatal failure on whichever test is running, so behaviour is unchanged: the test is marked failed, then keeps going on the heuristic count. I'll put a short comment on the helper saying exactly that.

Each test file then includes the support header and brings the helper in with `using testing::exact;`. That form only resolves if the support header places the helper in a `testing` namespace nested under `quillmere`, which is probably how it is already organised. This leads to the one real complication. Inside `namespace quillmere`, an unqualified `testing::` now finds `quillmere::testing` first instead of GoogleTest's global namespace. Every existing `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` in these files would then fail to compile. So I'll write those as `::testing::`, in both the known-count and backtrack suites here and in the random-edit and chosen-edit suites in the other file.

I considered renaming our support namespace so it wouldn't collide with GoogleTest's. But the other helpers already live under that name, and renaming them would touch more files than fully qualifying the gtest names. Qualifying with `::` is also the more robust habit whenever a project has its own `testing` namespace. I also considered exposing the helper as a plain function at `quillmere` scope, but that would put it outside the support namespace the header probably already uses, for no gain.

Any other test file that defines its own `exact()`, or that says `testing::` inside `quillmere` while including the support header, needs the same treatment. I'll grep for both before building. A local `exact()` sitting next to a `using` declaration that brings in another `exact` would be a redeclaration error. An unqualified gtest name would just fail to resolve. Either way the compiler will report it, but it's better to find them up front.

No new test is needed, since the behaviour is the same. What matters is that the existing suites still build and pass. That includes the parameterized name generators that return `info.param.name`, whose test names should stay the same, and the reference counts, which should still match. If the estimator can't load, each test using `exact()` should still fail with the loader's error message rather than crash.